Opening an existing file through the desktop shell needs a test showing that the file name always reaches the default program as one whole argument. This must hold even when the name contains shell syntax, quotes, a leading dash or spaces. Today only folders that do not exist are checked that way. Files that exist are not, so a regression where a name gets parsed as a command would go unnoticed.

The existing test ANameIsNeverRunAsACommand feeds hostile names to OpenFolder on paths that do not exist and expects failure with no marker file. That proves nothing about the success path, where a program is actually launched with the path. That path is where a shell splitting or evaluating the name would matter. I want a companion test that creates real files named like "$(touch ran).txt", "a; touch ran.txt", one starting with "-x" and mixing quotes and backticks, and a plain one with a space. OpenFile on each should return ok, with the reason printed on failure. The test setup probably maps plain text to cat, which only reads its arguments. If any shell evaluated a name, the embedded touch would create "ran" or "ran.txt" in the working directory.

So the test switches the current directory into the temp folder and back again at the end. Since the launched programs are detached, I sleep 500 ms before checking that "ran" does not exist. That wait is a heuristic, not a sync point. I need chrono and thread includes for it.